Phrase search in the full-text box only understands the plain ASCII double quote. When users type or paste typographic quotation marks, such as “a phrase”, „a phrase“ or «a phrase», or the fullwidth quote, those marks are not treated as phrase delimiters. They end up inside words and the phrase is not searched as a phrase. Any of these marks should open or close a phrase, just like a plain quote.

Today translateFullTextQuery treats only u'"' as special. It starts a phrase when it sees one and looks for the closing mark with typed.indexOf(u'"', i + 1). A bare word ends at whitespace or at that same ASCII quote. Any other quotation mark is therefore just a word character. Text copied from a word processor, or typed on a keyboard that produces curly or guillemet quotes, becomes odd tokens like “a and phrase” instead of one phrase. I want a single predicate for "is a quotation mark" covering ", “ ” „ ‟ « » and ＂. I'll use it in three places: the opening check, the closing search, and the word-boundary loop, so all three stay consistent.

I deliberately don't pair openers with their matching closers. Real text mixes conventions: German „…“ closes with U+201C, which is an English opener, and guillemets run in either direction. So any quote mark closes any other. A small nextQuote scan replaces indexOf, since indexOf can only look for one character. An unmatched typographic quote should still produce unclosedQuote. Inside quoted(), only the ASCII quote is doubled, and a phrase can no longer contain any of these marks, so that still holds. Tests should cover each style, mixed pairs like „…“, an unclosed “, and a curly quote directly adjacent to a word.